Decoding a compressed BUFR message from Python costs far more than it needs to. This is worst for satellite messages with thousands of subsets. Every decode lays out all values subset by subset, even when the caller only dumps the message in the whole-message text layout, which reads it element by element across subsets. That layout work costs about as much as reading the section 4 bits themselves. Decoding and dumping such messages should avoid work nobody asked for. Everything else that reads a decoded message (values, records, columns, tables, writing, value counts) must return exactly what it returns today.

Today `module_decode_message` calls `decode_uncompressed_values` without the GIL and moves the resulting `DecodedValues` into the `DecodedMessageObject`. For a compressed message, that decode has already run the columns through the record sink's layout step, so every value sits in subset order with `subset_ends` filled. Every accessor (`values`, `subset_lengths`, `records`, `columns`, `table`, `value_count`, join, dump, write) reads `decoded->values` directly. The text dump of a whole message then goes element by element across subsets, so it undoes the layout the decode just did. For large satellite messages that layout is pure overhead.

My plan is to keep the columns and lay them out lazily. The decode switches to `decode_keeping_columns`, which leaves a compressed message's columns in the scratch's `ColumnStore`. `scratch.records` then holds only the text pool (and, with one subset, the values) and no subset ends. The object stores both the records and the columns, plus a `columns_pending` flag set from `message.compressed_data`. I clear `columns.output`, because it points at the scratch's records, which have been moved away. One helper, `laid_out_values`, calls `lay_out_decoded_columns` on first use, drops the columns and clears the flag. Every accessor that needs values subset after subset goes through it: values, subset lengths, records, columns, table, join_tables and write (in write, before releasing the GIL). The GIL keeps two threads from laying out at once. Dealloc must also destroy the columns.

I thought about laying out eagerly and adding a separate column-wise dump entry point. That would still pay the cost on every decode, and the checks code already decodes this same way. Sharing `decode_keeping_columns` and `lay_out_decoded_columns` with the checks path and the record sink keeps one layout routine instead of two.

The value count must not force a layout. While columns are pending, it is the laid-out size plus columns times subsets. That matches the layout's "one value from each column per subset". The single-subset case needs a look: there, the decode probably already puts the values into `records`. If the column store still lists columns then, the count would double them. I need to confirm what `columns.columns` holds with one subset and `keep_all_columns` unset.

In `module_dump_text`, the by-column path applies only when columns are pending, there is more than one subset, the whole message is shown (subset 0), the format is Text, and `per_subset` is off. In that case I pass `message->values` (the text pool) and `&message->columns` to `DumpedMessage`. The subset bound then comes from `columns.subsets`, because `subset_ends` is still empty. Every other case lays out first and uses `subset_ends.size()`. Some care is needed: `values` is taken by reference from the object, so the pointer stays valid while the list holds the message.

Tests should cover three things. First, `values()`, `records()`, `columns()`, `table()`, `subset_lengths()`, `value_count` and write output of a compressed multi-subset message must be identical to what they are now. Second, `value_count` must be correct both before and after a layout is triggered, and for a single-subset compressed message. Third, the whole-message Text dump from columns must match the laid-out dump byte for byte, and a per-subset or JSON dump of a message still pending must also match the laid-out result.